The "install command-line tool" action has several rough edges. When it replaces an old link to a moved copy of the app, it removes that link before making the new one. If creating the new link then fails, the user ends up with no orvel command at all. When the app cannot locate its own orvel tool, it still goes through every folder and then offers a paste-able command that points at nothing. When it installs into ~/.local/bin, it says "try orvel tvs" even if that folder is not yet on the user's PATH, so the suggestion fails. The suggested sudo command can also end up writing inside a folder named orvel instead of replacing it. Each of these should produce either a working result or an honest message.

Right now installIn first checks whether something is already called "orvel". If that thing is a link leftByACopy accepts, it calls fs::remove on it and then fs::create_symlink to the tool. A failure between those two steps leaves nothing in place. leftByACopy also treats "not present" as "gone", which includes a destination whose status it simply cannot read. My fix is to create the link beside the target under a temporary name, ".orvel." plus the pid, then move it into place with rename(). rename swaps a link atomically and refuses to overwrite a folder. I prefer that to removing first and restoring on failure, because there is no window where the link is missing. If rename fails, I clean up the temporary link. In leftByACopy, only a not_found status should count as a moved copy. Any other error means the link is not ours, so we leave it.

For a missing tool, forExecutable already leaves paths.tool empty. run() should return a dedicated message straight away, kNoToolMessage, without touching folders and without calling copy. To know whether the chosen folder is on PATH, Paths needs a commandPath field, default-initialised so existing aggregate initialisers still compile. defaults() fills it from getenv("PATH"). The check splits on ':' and compares lexically normalised paths. If the folder is missing from PATH, the success sentence gets an extra sentence saying the folder joins the command path at the next login. An empty commandPath means unknown. The suggested command gains -n so that an existing link to a folder is replaced rather than filled.

Tests should cover several things. A folder named orvel is left alone and the next folder is used. No ".orvel." leftovers remain after installs. The exact wording of the next-login sentence when localBin is not on the path is checked. With no tool, run returns the message, copy is never called, and localBin is not created. The copied command string changes to use ln -sfn.